The view framework's keyboard handling is tied to the VST 2.x plug-in interface. The view header includes the plug-in's VST 2 header just so views can take the host's key record in keyDown and keyUp, so the GUI layer cannot be built or tested without the plug-in glue. Key events inside the framework should use a key type the framework owns, with the same fields as now (character, virtual key, modifiers). Keyboard behaviour such as focus, tab order, modal confinement and knob stepping must stay as it is.

Today CView, CViewContainer and CFrame declare keyDown and keyUp on VstKeyCode, and CKnob and TSplashScreenView declare keyDown on it. That is why the view header includes plugin/vst2.h, even though the VirtualKey and KeyModifier enums already live in the GUI header. CFrame's onKeyDown and onKeyUp build a VstKeyCode from the platform window's character, virt and modifiers. The only place that really receives the host's record is AEffGUIEditor. So the GUI depends on the plug-in layer only because of this one struct.

I'll add a framework struct to the view header with the same three fields: an int32_t character, a uint8_t virt and a uint8_t modifier. Then I'll drop the vst2 include and switch every keyDown and keyUp signature and override to the new type. I could keep VstKeyCode as an alias, but that would keep the include, which is the dependency I want gone. AEffGUIEditor keeps its VstKeyCode signatures because the host calls them. It needs a small conversion that copies the three fields into the new struct before it calls the frame. I should check that VstKeyCode's field types narrow without surprise in brace initialisation. Other files that relied on the view header to pull in vst2 indirectly may now fail to compile and will need the include added directly.

In the tests, the views tests and the controls test use brace-initialised key records for tab, shift-tab, up, left and so on. They only need the type renamed. The assertions on focus order, modal confinement, "key 12" dispatch and knob steps stay the same. That is the point: the behaviour is pinned and only the type changes.